When packcheck runs with both --json and --build, the findings arrive as one JSON object per line, but the outcome of the build does not. It is still printed as plain text, "built: …" or "not built: …". A script reading the output line by line as JSON then hits a line it cannot parse, and it has no structured way to learn whether the build succeeded or where the output file went.

With --json, the build's result should also come out as a JSON line after the findings. It should say whether the build was built, refused or failed, and give the output path or the reason. The usage text should say so.

Right now BuildPackage prints each of its outcomes straight through PrintLine as text. One case is a refusal because the package has problems and --force was not given. Another is a refusal because there is no definition. The remaining outcomes are a failure because the folder of packcheck.exe does not fit in 259 characters, a failure reported by BuildSelfExtractor, and success with the output path. The refusals return kExitProblems, the failures return kExitUnreadable, and success returns kExitPasses. None of these paths looks at options.json. So a --json run that also builds ends with a line that is not JSON, and every consumer has to special-case it.

I'll route all five exits through one small helper. It takes the json flag, the exit code and a text, and it returns the exit code, so each branch stays a one-line return. In text mode it prints exactly what is printed today: "built: " plus the text when the code is kExitPasses, and "not built: " plus the text otherwise. In JSON mode it prints {"build": "built", "output": …} on success. Otherwise it prints "refused" or "failed" with a "message". The exit code already tells the two apart: kExitProblems means refused, and anything else means failed. Reusing the exit code means I don't have to invent a separate status enum. Putting the JSON inside each branch would have duplicated the quoting five times.

The quoting needs JsonString, which today lives in an anonymous namespace beside FindingJson. I'll move it out of that namespace and declare it in the shared header next to FindingJson and PrintLine. That way paths and BuildSelfExtractor's error messages get the same escaping as the findings. This matters because Windows paths are full of backslashes, and an error text could carry quotes or control characters. Both of those get escaped. Characters below 0x20 become \u escapes. I also need to update the --json line of kUsage to mention the extra object for the build.

A test should run --json --build on three kinds of package. On a clean package, the last line should parse as JSON with "build": "built", and the output path should be correctly escaped. On a package with problems and no --force, the last line should show "refused", and the exit code should be unchanged. On a failure, for example with a stub path that cannot be read, it should show "failed" with the message. Text-mode output should stay byte-for-byte the same. It is also worth checking that the build object always comes after every finding line.